When a big file opens in stages, a caret placed past the part read so far is lost. This happens when a caret is restored from last time or when the user asks to go to a line beyond what has loaded. The caret stays clamped to the last line read and remains there after the load finishes. Once the line exists, the caret should land where it was asked for and the minimap should follow it. If the user places carets themselves in the meantime, their choice should win.

Today goToLine clamps the line to the current lineCount and publishes the caret, the minimap scroll target and a highlight flash. While m_load is active, lineCount covers only the part read so far, so a far target gets pinned to the last loaded line. When finishLoading runs, it only calls clampCursors. Nothing remembers the original target, so it is lost for good. A restored caret has no separate entry point. It probably goes through goToLine or setCursors, so it either flashes a highlight it shouldn't or ignores the minimap.

I'll add a placeCaret that places one caret and brings the minimap to it without the highlight flash. While a load is running, both goToLine and placeCaret record the requested line and column, plus whether to highlight, when the line is at or past what is loaded. A request that fits within the loaded part clears any pending one. setCursors also clears it, because an explicit caret placement from the user should override the deferred one. finishLoading takes the pending request with std::exchange before either branch. If the load failed, the request is simply dropped along with it. On success, the request is replayed after clampCursors through the matching call. closeFile during a load must clear it as well.

I chose a pending request over re-clamping on each loaded chunk. Replaying once at the end keeps the work simple, and the clamped caret in the meantime is still a reasonable position. The test opens a 1.5 million line file and targets line 1400000, column 4, which is beyond what has loaded. It checks that the caret first sits on the last loaded line. After loading, it checks the exact caret and minimap target in both the goto and placeCaret cases, and that a setCursors in between keeps (5, 2).